Split writes each piece starting at its first frame, so a gapless player joining the pieces hears a seam at each boundary. The cut command can already copy the frames that the first frame's decoding depends on. Split should offer the same `--exact` option, so that consecutive pieces play back seamlessly. The option should apply to dry runs too, so that their listed sizes and durations stay truthful.

In CutPiece, each piece is either measured with Engine.MeasureSegment, when the run is a dry run, or written with Engine.SaveSegment through a TSaveOptions carrying the chain and the overwrite policy. Neither path is told whether the piece should begin with the extra frames its first frame needs for decoding. So split output always starts bare, even though the engine probably supports that lead-in, since the cut command exposes it. I plan to add an Exact field to TSplitOptions, filled from a new `--exact` flag on the split command. CutPiece will pass it to MeasureSegment as an extra argument and set Save.Exact from it. I need to confirm that MeasureSegment takes that parameter and that TSaveOptions has an Exact member.

Passing it to both paths matters. If only the save path got it, a dry run would report byte counts and durations that differ from what a real run writes. The reported R.StartMs comes from Chain.PieceStartMs, which probably already reflects the lead-in. A test should compare dry-run ByteCount against the size of the saved file with `--exact` on. It should also check that the first piece, which has nothing before it, still works.